The bitmap tests create direct bitmaps as plain stack values, while the rest of the code, and other tests in the same file such as those built by the `Numbered` helper, hold them through counted references. A direct bitmap is probably a reference-counted object. Stack instances skip its normal lifetime, and they would stop compiling or start to misbehave if the type ever requires heap ownership. The tests should create and own direct bitmaps the way real callers do. They must keep checking the same behaviour: row access by pixel width, size checks, rectangle copy and fill, and alpha setting.

The tests in question declare `TDirectBitmap b(3, 2, format)` and similar objects on the stack. They call members with the dot operator and pass `&odd` or `&pre` where a pointer is needed. The `EXPECT_THROW` and `EXPECT_NO_THROW` checks build temporaries directly. Other tests already get a `TRef<TDirectBitmap>` from `Numbered` and use `src.Get()` and `*src`, so the file mixes two ownership styles for the same type. Because the class sits in a reference-counted hierarchy, a stack instance probably starts with a count that no smart reference manages. If any callee takes and drops a reference, it could try to free stack memory. I need to confirm how the base class handles that, but the safer choice is to stop relying on it.

The fix is to create every direct bitmap with `MakeRef<TDirectBitmap>(...)` and hold the result in `auto`. Member calls switch to `->`. Places that wanted a raw pointer (`DirectPixelAddress`, `SetAlphaInRect`) get `.Get()`. Places that wanted a reference, such as the `At` helper, get `*same`, `*nothing` and so on. I could add a stack-friendly wrapper or a test-only subclass instead. That would keep the unusual ownership pattern alive in exactly the code meant to document intended use, so matching how `Numbered` works is cleaner and costs nothing.

The size-check test needs care. `MakeRef` has to let a constructor's `EBitmapSizeError` propagate, and it must not leave a half-built object behind. I expect it allocates and constructs in one expression, so a throwing constructor unwinds normally, but it is worth a look at `MakeRef` to be sure. The cases stay the same: negative width or height, 65536 by 8193 at four bytes (which passes 2 GiB and would wrap in 32 bits), and a huge width with zero height. The zero-by-zero bitmap must still construct without throwing. `NewSysBitmap` and `CheckBitmapSize` are not direct-bitmap constructors, so those lines stay as they are.

In the loops of `DirectBitmapRowsByPixelWidth` and `DirectFillRect`, each iteration now allocates a fresh referenced bitmap, and it is released when `b` goes out of scope at the end of the iteration. Every expectation stays the same. The `Row8`/`Row16`/`Row24`/`Row32` availability per format is unchanged. So are the `RowByteCount` of width times bytes per pixel and the zeroed rows. The 5-byte `R8G8B8X16` pixel still falls back to byte rows, with pixel 1 at row start plus 5. In the fill test, column 0 stays zero and the rows above and below stay untouched at offset `bpp`.

For `DirectCopyRectSameAndConverted`, the clipped copy into `same` must still land source pixels (3,3), (4,4) and (5,5) at (0,0) through (2,2), and leave (3,3) zero. The RGB conversion must still give R 3, G 2, B 7 at row 2, column 3, with row 0 left clear. Copies from beyond the source's width, or with an empty rectangle, must still write nothing. `SetAlphaInRect` on the premultiplied `A8r8g8b8` format must still leave alpha at 0.

Nothing else in this file needs new helpers. `At` already accepts a dereferenced bitmap, as the existing `*src` calls show. I should still grep the other test files for stack-constructed `TDirectBitmap` values so the ownership style is consistent across the suite. If the class later hides its destructor or constructor from stack use, those files would otherwise break.